Each protocol reply decoder keeps its own pending-byte buffer and its own way of skipping noise and waiting for more input, and the Leitch reply scanner is one of them. All decoders should buffer and resynchronise the same way, so partial reads and garbage are handled consistently, while Leitch replies are detected exactly as before.

Today `CLeitchReplyScan::Feed` appends the input to `m_pending` (when `data` is non-null) and drops every byte before the first 'V', 'S' or 'F'. It reports nothing while the buffer holds `kWhole` bytes or fewer. Once it holds more, it clears the whole buffer and returns a single empty `Reply`. The other decoders are moving onto a shared `Scan` callback, probably provided by `CStreamDecoder`. The callback looks at the bytes from the current position and returns 1 to skip a byte, 0 to wait for more, or a count to consume. I will express the Leitch logic the same way rather than keep a private copy of that buffering.

The callback skips any byte that is not a marker. It returns 0 while `left <= kWhole`. Otherwise it pushes one `Reply` and consumes all of `left`, so at most one reply comes out per feed, as before. The old code accepted a null `data` pointer. I still need to check that `Scan` does too, and that the class now derives from the base without its own `m_pending`. Any Leitch `Reset` also probably needs to call the base instead. Tests should pin down three things: leading noise is discarded, nothing is reported at exactly `kWhole` bytes from the marker, and a reply split across two feeds is still reported once.